The plug-in's fixed colours are spelled out as raw RGB values, scattered across dialogs, layouts and list models. The same shade repeats in several places and can drift apart. They should be defined once, so the palette is consistent and easy to adjust. The quote board's highlighted-symbol background is one of these colours.

In SymbolModel::GetAttrByRow, a highlighted symbol's background is picked inline. If DrawingUtils::IsDark on the output pane background is true, it uses wxColour(190, 150, 190, 255). Otherwise it uses wxColour(191, 191, 255, 255). The other colours nearby, up and down, already come from DrawingUtils, so this is the only literal left in the function. The fix is to move both variants into the shared colour table as a light and a dark entry, with a chooser that takes the theme flag. The call site then passes only the IsDark result.

I keep the dark test in the model instead of moving it into the table. That way the table stays free of the host's theme code and holds only values and choosers. The chooser returns the same RGB, and the table's conversion builds wxColour from three components. The alpha should therefore still be the default opaque 255, which is probably worth confirming. A test should check that the chooser returns each exact triple for true and for false.